The screenshot scenes have no view of the picture chooser that opens from the Generate screen. That means nobody can check how it looks, including its Arabic, right-to-left layout, where the file-kind box now names pictures in a word. Add a scene that opens the chooser over Generate. The chooser should open on a Pictures folder that holds at least one picture, so the shot is not an empty folder.

Today the screenshot scene list covers Generate with and without a reference picture, but the picture-picking step itself is never captured. The chooser's look has just changed: its file-kind box shows Qt's word for pictures and lays it out right to left instead of listing patterns. So that state needs a reviewable shot. I'll add a scene after the image-input one. It shows Generate with the same fox prompt, then asks the shared PhotoPicker to present itself on that screen. The callback does nothing, because the scene only needs the dialog on screen.

The dialog opens in PictureFiles::picturesFolder(). I expect that folder is a scratch location during screenshots, but I still need to confirm that, so I don't write into a real user folder. An empty folder makes a poor picture. So I create the folder with mkpath and save a small 64 by 64 QImage named "Fox in the snow.png" into it. The image's pixels are never initialised, but only its file name appears in the list, so that is fine. Both service headers need including here.